Trimming the start of a sound source (the `trim` step) depends on a switch over every source kind: WAV, AVI, QuickTime, and a default case for Korvane, Tolm and lists. Each kind's position state lives in shared `Source` fields, so this file needs the movie and file APIs and must change whenever a format is added. The aim is for each format to handle its own start skip and keep its own position. Trimming should give the same audio for every kind as it does today.

Today `apply_skip` branches on `s.kind`. For WAV it moves `data_start` and repositions the file with `VEXFileSetPos`. For AVI it advances `avi_offset` by whole frames and records that as `avi_offset_reset`. For QuickTime it clamps the start milliseconds into `qt_start_ms` and calls `QTSFileGoto`. Every other kind adds the bytes to `skip` and `skip_initial`, so they are dropped as data arrives. In all cases it then reduces `s.total`. The readers are already becoming objects behind `s.reader`: the QuickTime, AVI and WAV readers each keep their own position and can rewind to it. The skip should follow the same pattern.

I'm making `skip_start(Source&, bytes, ms)` a virtual on `SoundReader`, and trim calls it through `s.reader`. QuickTime overrides it to store and seek to the clamped milliseconds. AVI overrides it to advance its sample offset and set its rewind point. The WAV reader probably moves its own position. I'm defining the base version in this file, and it keeps the old default: add to `skip` and `skip_initial`, which covers Korvane, Tolm and lists without each needing an override. `s.total -= skip` stays in trim, because it applies to every kind and should not be left to each override. With the switch gone, `vexutil/movie.h` is no longer needed here.

The guard `skip < s.total` still applies, so a start at or past the end skips nothing. The end clamp is unchanged. A test should trim each kind and check that the bytes match the old behaviour, including that a rewind returns to the trimmed start rather than to the file start.